On a long shared document list, Ctrl+End does nothing visible until the whole list has been counted, which can take a long time. It should show the last rows at once and select the last one, then move them to their right places when the count arrives. If the count fails, the rows already read should stay in order and keep growing as before. A refill should keep the selected position, unless the user picked a row in the meantime. Rows read at different times and places must always match the list as it was when opened, even while other workstations add or delete documents.

Today a refill keeps the previous position only for lists without a count. For a counted list it reads just the first rows and relies on the position being there as a placeholder once the count arrives. Ctrl+End on a fresh list also waits for the count: the list is counted, and only then is its last page read at its places. The count runs on its own worker. When it finishes, it queues CountArrived on the model. A failed or stopped count leaves the row count unknown, and the list grows as it is read.

The wait is what users feel. The count costs about as much as reading every row's ids. Until it is done, the end of the list has no row numbers to hang from. I want Ctrl+End to ask the cursor for the last page straight away, reading backwards in the list's order. These rows should be shown and the last one selected. The rows between stay unread until the count says where the end rows belong. When the count arrives, the end rows and the current row move to their places. If it fails, there are no places to put them. The model then falls back to the rows read in order, which grow as the view scrolls, as before.

To tell the cases apart, the model must know the count has finished even when it has no number. So the finish callback in startCount sets Done before queueing CountArrived. A refill then works the same way. It opens the rows and remembers the row to keep. If the count succeeds, it selects that row. If the count fails, it reads up to that row. It does neither if the user made another row current before the count came. I am splitting the old showRows into an open step and a put step. This lets a refill optionally leave a running count alone instead of cancelling it.

Reading at a position, reading the end and reading on in order all depend on the cursor seeing one stable list. Another workstation may delete or insert documents between those reads. If each read ran its own query, rows would shift, repeat or go missing. The cursor has to read the list as it was when it was opened. A fresh open should still see the changes.

I am pinning this down in three tests. The first adds 900 documents and opens a cursor. It reads 10 rows, then has a second connection delete 20 ids and insert 20 new rows, and reads 30 rows at the middle. It changes the data again and reads the last 40, then changes it once more and reads the rest in order. Every piece must equal the matching slice of the list read before any change. A list opened afterwards must have n - 50 + 60 rows.

The second test is data-driven. It covers a count that succeeds or fails, crossed with the user having chosen row 5 or no row. Position 600 is kept, and the expected document must sit at the selected row. The third test puts 2000 documents plus look-alikes behind Ctrl+End before the count. The last row is selected, the shown page equals the list's tail, and the number of rows read does not change while the view repeatedly scrolls into the gap. After the count, rowCount and the selection move to n and n - 1. After a failure, rowCount equals the rows read. Either way, FetchAll must end with the whole list in order.